The private members of OutputFile (Fd, TargetFd, HoldFd, Temporary, Unnamed, Replacing, Old, TemporaryPath, FinalPath, Stem) are capitalised like the file's constants (MaxTemporaryBase, RandomLetters, MaxWrite). At a glance a member is hard to tell from a constant. Fd is also close to the local fd in create() and commit(), and FinalPath to the finalPath parameter and local, differing only in the case of one letter. Elsewhere the project marks members with a trailing underscore, as cancel_ and ownCancel_ do. These members should follow that convention, and the class's behaviour must not change in any way.

OutputFile writes either straight to a target, to an unnamed O_TMPFILE descriptor, or to a named temporary that is renamed over the target in commit(). Its state lives in ten private members written in PascalCase. The same casing is used for the file's constants: MaxTemporaryBase, RandomLetters, Letters and MaxWrite. In writeAll, for example, `::write(Fd, next, size_t(std::min(left, MaxWrite)))` puts a member and a constant side by side with nothing to tell them apart. The project's other classes already mark members with a trailing underscore, as HttpClient's ownCancel_ and cancel_ do. This class is out of step with them.

The worst spots are where a member and a local share a name apart from case. create() and commit() both have a local int fd next to the member Fd. commit() does `std::exchange(Fd, -1)` into fd and then closes fd. That is correct, but a single slip of the shift key would close the wrong thing and still compile. startTemporary takes a parameter finalPath and assigns it to FinalPath, and create() has a local const finalPath too. With fd_ and finalPath_, each member stands apart from its local at a glance.

I only rename. These are private, so there is no case for accessors. Public fields elsewhere, such as HttpClient's AllowCookies, are becoming setters and getters, but nothing outside this class reads OutputFile's state. Every use gets the new name: the destructor, create, openInPlace, startTemporary, startUnnamed, startNamed, temporaryName, nameUnnamed, keepAttributes, writeAll and commit. The order in the destructor stays as it is: close the write descriptor, unlink any named temporary still pending, then close the hold descriptor and the target descriptor. That order matters. The temporary must be unlinked while the copy of its descriptor still holds the lock, so that removeStrayTemporaries in another process does not race it. I keep the comments on each member as they are.

A few names need care. The member Old becomes old_, and it keeps its `struct stat ... {}` default initialisation. The swap of fd_ and targetFd_ in create(), done for non-regular files, still exchanges the two members rather than a local. In startTemporary, stem_ is built from the parameter and then sliced by its own position after the slash. That has to stay stem_ and not become some other string. Since the old names no longer exist, the compiler will report any use I miss. A mix-up between fd and fd_ is the one mistake it would not catch, so I check each of those by eye.

Nothing else in this file has to move. The constants keep their names, because PascalCase without a k prefix is the style the other files are moving to as well. The bench code drops kMiB for MiB and kLargeBytes for LargeBytes in the same sweep. Any code that reaches these members from outside the class, such as a friend test, would probably need a look. They are private, though, so I expect there is none.

For tests, I add nothing new, since the behaviour is meant to be identical. The existing coverage of the paths should run unchanged: writing a new file, replacing a regular file while keeping its owner and mode, writing to a device or pipe in place, and a commit that fails and leaves no temporary behind. If any of those tests changes, the rename has touched something it should not have.